Seconds-and-tenths text is parsed in two separate places. The batch splitter reads its custom start and length fields with one parser, and the command line reads times with another. The factor of 10 is also repeated by hand in many spots. Put time-text parsing and the tenths constants in one shared home so the two parsers cannot drift apart. Keep the current behaviour of each.

Right now BatchSplitInputs::FromSettings converts SplitCustomFromSec and SplitCustomDuration through SecondsTextToTenths. That parser is lenient: it skips leading spaces, reads a leading '-' as 0, caps the whole part, counts a single tenth digit and ignores any later digits. The piece length is built as SplitTimeSec * 10 + SplitTimeMin * 600. Separately, the CLI has its own strict ParseTimeTenths, which accepts M:SS[.t]. Other places also multiply by 10 by hand. I'm moving both parsers into stream/TenthsText.h as LenientSecondsToTenths and StrictTimeToTenths, with kTenthsPerSecond and kTenthsPerMinute. Merging them into one parser would change behaviour: the page must keep accepting "7.25" or "" quietly, while the CLI must reject bad text.

Here I only switch the calls and the constants. SecondsTextToTenths stays in the header as an inline alias, so any other callers still compile. The CLI call sites move to StrictTimeToTenths. The old SecondsWithOneDecimal test goes away. A test on the shared parsers still needs to cover "12.5", ".5", "", "7.25" and "-3.0" on the lenient side, and "1:30.5" and bad text on the strict side.